The command-line tool prints its messages only in English, whatever language the user has chosen. Wrong uses of the command line are all hard-coded English sentences. So are the lines about nothing or only part being saved, the note that an import is waiting for another process's lock, and the notes about refused handshakes, failed opens and imports that did not run. Users who have picked another interface language should see these sentences in that language. The dry-run reason in the report must stay the same in every language, because programs read the report.

Right now each text helper in this file builds its sentence by gluing English words onto its arguments. UnknownCommandText returns "unknown command " plus the word. NothingSavedText prefixes "Nothing was saved: ". WaitingText picks "process N" or "another process" as the holder and then builds a whole "tolvane: PATH is being imported into by ... ; waiting up to ... s" line. None of these helpers knows the user's language, so nothing the command line says can be translated. Gluing words together also fixes the word order to English, and other languages cannot keep that order.

My plan is to give each helper a UiLanguage parameter and have it return a whole sentence from the command-line text table, keyed by a CliText value. The variable parts are filled in through named slots such as "word", "option", "command", "what", "path", "why", "pid" and "seconds". Named slots let a translation put them in any order. The alternative would be to keep the concatenation and translate only the fixed fragments. That fails as soon as a language wants the option after the command, and it would still split WaitingText's holder phrase into pieces. So WaitingText becomes two complete sentences, one for a known pid and one for another process, chosen by whether holder is above zero. The seconds value is still formatted with %g into a local buffer before it goes into its slot.

Every caller has to change as well. The parser needs the language passed into ParseCommandLine so that NeedsValue and TakesOneText can use it. The run and import paths need it for ImportStatus, OpenOrSay, Show, OpenActive and the lock-wait callback. Those places also print sentences of their own, such as the handshake refusal, "cannot open" and "the import did not run". Those should move into the same table rather than stay as English literals. NeedsValue still falls back to "a value" as the what argument, and that text remains English for now. kDryRunReason stays as it is on purpose, and I'll note in the header why. I still need to check that every CliText key and slot I use exists in the table for every supported language.

For tests, I want to pin down that in English each helper still gives a sensible sentence with its arguments in place. WaitingText should use the pid sentence only when holder is positive and the "another" sentence otherwise. In a second language, the slots should be filled correctly even when the translation orders them differently. The dry-run reason in the report should be identical in every language.